The subtotal tests describe the same finished verification run twice: once in the Subtotal fixture and again in the standalone CountsAndRunTime test. The two copies have already drifted apart (different start times, and only one sets an end time). I want a single description of that run shared by both, so the tests cannot disagree about the run they check.

Today the Subtotal fixture's constructor sets FilesOk, FilesError, FilesSkipped, DirsSkipped, TotalBytes, StartTime and EndTime on Status by hand. SubtotalValues.CountsAndRunTime then repeats the counts on its own TVerifyStatus, but uses StartTime 46000.25 and no EndTime, and it keeps the only note that DirsSkipped is not part of the verified files. Fixing one copy does nothing for the other. CountsAndRunTime is a plain TEST rather than a TEST_F, so it cannot use the fixture. Making it a TEST_F would drag in the fixture's INI path, log and viewer for nothing. So I will put a small free function in the anonymous namespace that fills a status as a 1 minute 5 second run, with the DirsSkipped note in its comment, and call it from both places. The fixture keeps setting Log and VerifyList itself, because those belong only to the form tests.

CountsAndRunTime will now start at 46000.5 and already have an EndTime 65 seconds later. It runs through a table of Elapsed values and formats. I still need to check that it sets EndTime from StartTime plus each Elapsed before formatting, and that nothing it expects depends on the old start value. Its existing expectations should pass unchanged; that is the check that sharing the run changed no behaviour.